"查看该房号图片" opens a folder named only after the room code under image_dj. Room codes repeat across accounts, so two accounts' "A#101" share one folder and mix their photos. Each account's rooms should keep their photos apart. Photos the desk's own account already keeps in the old code-only folders must still be found. Today, when the folder cannot be made, nothing is reported, and the operator is only told the folder could not be opened. Instead, the operator should be told the folder could not be made, with a reason in Chinese that names the part in the way.

Today PictureFolder takes only the program directory and the room code. It appends "image_dj/" and one sanitised component built by PictureFolderName. N19Click builds that path and calls QDir().mkpath when the path is missing, ignoring the result. It then hands the path to the desktop. Since the account never enters the path, rooms with the same code in different accounts land in the same folder. A failed mkpath is silent, so the operator only sees the "cannot open" note, or nothing useful.

I will put the account between image_dj and the code, running each through PictureFolderName. That way a name like "总部/一号" or ".." still stays one component inside the folder: I expect "总部_一号" and "__" from the existing rules. The test pins both. Existing folders that hold only the code are not moved. Moving them would be a silent migration, and nothing says which account they belong to. Almost certainly they belong to the desk's own account (ZtName). So a lookup chooses the folder. If the house's account differs from the own account once both are trimmed, or the keyed folder already exists, it uses the keyed one. Otherwise it falls back to the unkeyed folder when that is a directory. In every other case it uses the keyed one. The test covers three cases: own account with only the unkeyed folder, another account, and own account once the keyed folder exists.

For making the folder I write my own routine rather than using mkpath. mkpath only returns a bool, and I want to say which level failed. The routine walks up from the cleaned absolute path to the first part that exists. If that part is a file, the reason is "<path> 是一个文件，不是文件夹". Otherwise it creates each missing level with ::mkdir and maps errno to short Chinese reasons: permission, read-only disk, full disk, a file in the way. Anything else falls back to strerror. A level that already exists as a directory, for example when something else created it meanwhile, counts as success. Native separators keep the message readable on Windows.

N19Click now passes RowAccount(current("ztname")) and ZtName. When making the folder fails, it shows "不能建立该房号的图片文件夹：" with the folder and the reason, and returns before trying the desktop. The header comment has to describe the new layout, and the form test's expected path now includes the account folder.

The tests should pin the keyed path layout, sanitising of the account, and the fallback choices. They should also check that making the folder succeeds both when it is new and when it already exists. With a file blocking the parent, the test checks the exact message. In the form test, a file named image_dj should produce the new dialog and leave nothing opened on the desktop.